The message-dialog tests still include a case that clicks the second button (id 1014) of a two-button CMessageDlg and expects DoModal to return 1014. This case is no longer wanted in the suite. The remaining CMessageDlg and CMainDlg tests should keep running unchanged.

SecondButtonEndsWithItsId builds a CMessageDlg with caption "标题" and buttons "是" and "否". It drives DoModal through RunDriven with Action::Click1014, watching controls 1 and 1014. It then checks the caption, both button texts, and that the result equals 1014. Part of this overlaps the neighbouring test, which already checks template texts and that the close box returns IDCANCEL. The part that is unique to this case is the click on 1014 and the check that the result is 1014.

I am removing only this one test and leaving the surrounding tests alone. The edit is local to this file. I should then check whether Action::Click1014 or the {1, 1014} control list is still used by other tests. If nothing else uses them, they can probably be dropped from the driving helper, but that needs a look before I delete anything. The remaining CMessageDlg test and the CMainDlg tests should still build and pass.